With Orca on Linux, moving the cursor across the map is tiring. Each time the cursor enters another row, Orca reads every cell of that row, because the map shows itself as a table. Also, after a cell is painted, Orca does not speak its new content. Moving on the map should read just the one cell reached, and a newly painted cell should be heard again. Windows readers should keep treating the map as a table.

Today MapAccessible always gives QAccessibleWidget the Table role. Orca reads the whole row of a table whenever the cursor changes rows. It reads one cell at a time only in spreadsheets, and Qt's bridge to AT-SPI has no role for a spreadsheet. I could override the row-reading on the reader's side, but the application can't do that. So I'll pick the role by platform instead. When QGuiApplication::platformName() is "xcb" or begins with "wayland", the map becomes a Canvas. It keeps its QAccessibleTableInterface, so Orca still finds each cell's row and column and reads one cell per move. Everywhere else, UI Automation included, it stays a Table. I need to check that the role chosen at construction really reaches Orca. I also need to see that an offscreen or other platform name falls back to Table.

The second problem is that Orca seems to keep what it read from a cell's object and ignore a NameChanged on it. The cell objects are cached in kept_, keyed by row times columnCount() plus column. I'll add renewCell, which deletes the kept interface for one cell through QAccessible::deleteAccessibleInterface and erases it from the map. The next cellAt then builds a fresh object, which the reader meets as new. A cell that was never kept is simply left alone. MapView should call renewCell for the current cell after a repaint and then announce Focus. The calls use 0-based indices, so the view has to convert from its 1-based CellPosition. Tests should check that keptCells() drops by one after renewCell, that renewCell on a cell never kept changes nothing, and that cellAt then returns a different interface.